The cache of the last-saved and last-copied document is process-wide. Every test and every join has to remember to clear it first, or it inherits stale state and reuse counts from earlier runs. Each object factory should keep its own cache and report its own reuse count.

Right now the header exposes free functions, ForgetSavedDocuments and SavedDocumentReuses. Behind them sit function-local statics: Saved(), Copied() and Reuses(). OpenDocument answers an Open from the saved document when its revision, path and on-disk identity still match. EngineRange::Copy writes into Copied(). Because this state is global, two factories share it. The test fixture's init() and the Join helper call ForgetSavedDocuments only to isolate runs. I will move saved, copied and the reuse counter into a per-factory struct with open and remember methods. EngineRange will hold a reference to it.

A singleton with a reset call is what the code suggests, but it still leaks state between factories. Ownership by the factory removes the need to reset at all. The factory header must then return a concrete interface exposing savedDocumentReuses(), derived from automation::ObjectFactory. The Word:: names move to join::automation along with this, and callers such as the test Driver and Join need updating. The kept structure must outlive every range and document it creates, which probably holds because the factory owns the application objects. That ownership still needs a check. A test should assert that a fresh factory starts with zero reuses and does not reuse a document saved by another factory.